The main window class has grown into one object that owns every widget on the status strip, two near-identical copies of each menu command with their own click handlers, and dialogs that reach straight into its state and timers. The copies have already drifted: ticking auto-rotation in one menu updates the other, but auto-reload does not. I want the strip (text, name, star and "RT" marker) to be its own piece, each command to exist once wherever it appears, and the login and settings dialogs to stop editing the window's state directly. Behaviour the user sees should stay the same.

Today TForm1 reaches into its widgets by name everywhere. RichEditC, lblUserName, lblStar, Image1 and lblRepeated are all members. ShowStar swaps Image1's pixmap between ImageStarOn and ImageStar. UpdateTalkItems builds the "RT" label inline, giving it a font, text, tooltip and position. The menu bar and the pop-up each have their own QAction, such as mmAutoReload and pmAutoReload, and each has its own click handler. mmAutoRotationClick copies its tick to pmAutoRotation, but mmAutoReloadClick does nothing of the kind, and SyncTimerTicks papers over that whenever a menu opens. TfrmSettings is handed m_state, both timers and m_settingsAtStart, and it mutates them itself. The form then calls ApplyIntervals and SettingsChanged when the dialog is accepted. TfrmLogin also receives m_state.

The root cause is that there is no boundary. The strip's widgets, the command set and the dialogs all share one bag of members, so every duplicate is a place for behaviour to diverge. I'm moving the strip widgets behind a Strip object, held as m_strip, with ShowStar and ShowRepeated on it. The form keeps deciding what to show, and the strip decides how to draw it. Call sites go through m_strip, both here and in the favourite and talk code. Commands become TItem values resolved through Item(). Where the pop-up simply mirrors a menu-bar entry, both menus can use the same item. That sharing is why the enable list takes mmSuperSimpleMode and mmWidget in place of pmCompactMode and pmWidgetMode, and why pmBrowser and pmRepeat drop out of UpdateTalkItems. The separate auto-reload and auto-rotation handlers, SyncTimerTicks and the duplicated dialog click handlers all go from this file. I still need to check where their dispatch ends up, probably in one table keyed by TItem.

I could just fix mmAutoReloadClick to copy its tick, as the rotation handler already does. That would patch one symptom and leave a dozen pairs free to drift again. Sharing a single item per command removes the class of bug instead.

For the settings dialog, I'd rather it work on a value than on live objects. It gets TTimerChoices::Of(m_settingsAtStart) and exposes Chosen(). On accept, the form calls ApplyTimerChoices, which probably writes m_state, restarts the timers and saves, in place of the old ApplyIntervals plus SettingsChanged pair. I still need to confirm that ApplyTimerChoices covers everything those two did. The dialog is lazily created, and the lambda captures the settings pointer, which lives as long as m_frmSettings does. The login dialog loses m_state too, so whatever it read from the state has to come from elsewhere, and I need to check that.

Some existing differences must survive. The menu-bar Twitt and Reply commands run with commands locked, and the pop-up's ran unlocked; OpenReply(bool locked) keeps that split. EnableCommands must still cover every shared item. Its comment notes that the pop-up's compact and widget entries are the menu bar's, whose submenu is locked. mmAnonymous's checked state is now read through Item(). The RT marker has to be styled only once, however many times it is shown, and the star has to be restored when a favourite job is refused.

Tests should pin down a few things. Toggling auto-reload or auto-rotation from either menu has to leave both ticks and m_state in agreement. Accepting settings has to change the timers and persist, and cancelling has to leave them alone. EnableCommands(false) has to disable the shared compact and widget items. Selecting a row has to update the text, the name (blank when anonymous), the star and the RT marker, and an own status must leave repeat disabled.